The CRegistry tests make one registry call fail by its position and then check a single result. The positions (8 for DeleteKey, 1 for Refresh, 2 for SetValue, 3 for Create) depend on how many calls the class and the registry layer make today. If that count changes, the failure lands on a different call. The test may then break for no real reason, or pass while checking something else. I want these tests to hold each operation to its promise whichever call fails, so that changes to the registry layer cannot quietly weaken them.

Right now the DeleteKey test lists the calls by hand: open Beta, enumerate, open Deep, and so on, ending with the delete of Deeper. It fails the eighth one and expects false with Deeper still present. The CreateEx test works the same way. It fails call 1 of Refresh and expects source "GetKeyInfo". It fails call 2 of SetValue and expects the "Darn!! Couldn't write new value." message. It fails call 3 of Create and expects "Could not set value" while Made still exists. Each check covers one point in the call sequence, and only while that sequence stays the same. The registry emulation is being reshaped, with handle checks gathered into one place and value changes done in a transaction, so counting calls by hand is already fragile.

Instead of picking one call, I'll fail every call in turn. A helper, WithRegistryCallFailing, arms FailNthRegistryCall(n), runs the operation, reads RegistryFailurePending to learn whether the failure actually fired, then disarms it. When the operation makes fewer than n calls, the failure never fires, and that ends the loop. That last pass is the clean run, and it must succeed. I considered asking the emulation for its call count and computing the positions, but that keeps the coupling I'm trying to remove. The sweep only needs the fault hook that already exists.

For each operation I check a promise that holds at every failure point. DeleteKey answers true exactly when Software\X\Beta no longer exists, and reg.key() stays "Software\\X". SetValue either raises with source "CreateEx" and shows nothing, or returns without true and shows the "Darn!!" message once with title "Larkspur". In both cases value "a" is never stored. Create, when it returns true after a failure, has made the key, has not stored the value, and ends its messages with "Could not set value". A Refresh that raises does so only as "GetKeyInfo". A failed value read ends the table early, so ValueCount is at most 3, and the clean run gives exactly 3. Reading the stored value needs a small helper, StoredValue, which opens the key under HKEY_LOCAL_MACHINE and returns nullopt when the key or the value is missing. Its buffer keeps one byte spare so the string is always terminated.

Each pass must start from the same state, or one failure leaks into the next. So the DeleteKey loop imports the Beta\Deep\Deeper tree again every time. The Create loop deletes Made first, and the message list is cleared on each pass. A sweep could also pass without ever reaching the interesting branch. For that I count raised refreshes, shown SetValue messages and keys Create kept without their value, and require each count to be above zero. That still pins down that these paths exist without naming the call that leads to them. I split the SetValue and Create checks into their own tests so that a failure names the right operation. SCOPED_TRACE records which call n was failing.

The HKEY_CLASSES_ROOT part after the DeleteKey loop stays as it is.

Apart from the tests, the VbError header now comes from base/vb_error.h instead of platform/win/vb_error.h, so the include changes here. Other files that include the old header probably need the same change, and I still need to check them. I also need optional for the new helper.